Every vm_open maps the VM's state file anew, even when the library already holds a mapping of that VM's state. Opens should reuse what is already mapped. The catch is a VM stopped and started again under the same name: a new open must bind to the new boot, not the old state. Contexts opened before the restart must stay bound to the old boot and keep failing.

Today vm_open builds the state path from root_dir() and the name and calls StateMapping::open(path, true). The vmctx owns that StateMapping, and every call reads bhyve_pid through it. I want mappings to be held and shared between opens, so vmctx will hold a shared handle from the state cache plus a plain VmState pointer to what it maps. That way the calls keep dereferencing a state directly. Old contexts keep their own handle, so they stay bound to the boot they opened. Code elsewhere that uses ctx->state as a StateMapping probably needs a look, since it becomes a pointer.

The risk with reuse is staleness. When a state file is removed and a new one is created, the held mapping can still look like the current file if the new state takes over the same inode. I could drop entries from the cache on stop, but the library has no hook for that. It is simpler to check what the cached state says. If its bhyve_pid is not a live process, the mapping is from a dead boot, and I map the file afresh with the second argument set to true. If the fresh state also shows no bhyve, the existing ENOENT path still applies, and so does the fault_open injection.

A test should run several stop/start rounds with a new class and two vCPUs each time. It should check that each new open reports the new class and can open vCPU 1, and that the first context's get_class still fails.